The data table window does not respond to the usual spreadsheet keys. Ctrl+C should copy just the selected cells as tab-separated text, quietly and without counting the table as saved. Ctrl+V should paste the same way the "貼付" button does. Separately, pressing "計測開始" while the figure pad is closed leaves the user without a pen whenever the pad is the only pen available. In that case the pad should open automatically.

msgMei_KeyDown already handles Ctrl+Z and Ctrl+Y for undo and redo. Ctrl+C and Ctrl+V fall through to the F2 and F9 checks and do nothing. The existing CopyToClipboard copies the whole table and then sets savedChanges_ = grid_.Changes(), treating the export as equivalent to a save. A partial copy must not do that, so I can't reuse it. I'll add a separate CopySelection that clears the clipboard and sets text from BuildRangeTable over msgMei->SelectedRange() with a tab separator. It should show no notice and leave savedChanges_ untouched. For paste I'll just call cmdPaste_Click so the keyboard and the button share one path. The key checks compare shift to kCtrlBit exactly, so Ctrl+Shift+C stays unhandled. I'll define the key codes as constants next to kKeyY and kKeyZ. I still need to check that BuildRangeTable and SelectedRange exist with those signatures, or add them, and declare CopySelection in the header.

For measurement, cmdMes_Click forwards to engine_ first. After that, if index is 0 and services_.figure is non-null and TakesPen() is true, I'll call OpenFigureWindow before FigureChanged and UpdatePenHold, so the pen hold sees the open pad. OpenFigureWindow probably needs to tolerate being called when the window is already open; that needs a look. Tests should pin down four things. Ctrl+C of a selection yields tab-joined rows and leaves the unsaved state set. Ctrl+V matches the button. Plain C does nothing. Starting a measurement with a pen-taking figure opens the pad.